Once installed, the program's data folder is read-only. That leaves users with no place to keep their own satellite channel lists, or to change a bundled one. The program should also read lists from a folder in the user's own data directory. Those lists should appear in the window's satellite drop-downs next to the bundled ones. When a user list has the same name as a bundled list, its transponders should be the ones offered, so that personal edits take effect.

Today the satellite names and transponders come from one Channellists folder beside the program data. ReadSatelliteNames takes that folder, and TransponderCatalogue is built from one path. The window has no notion of a second source. I want to pass both folders together, bundled plus the user's, as one ListFolders value. Names are merged into a single sorted listing, and a list resolves to the user's file when one exists, otherwise to the bundled file. Adding a second code path only for user lists would duplicate the lookup and the override rule. Keeping one resolver means the catalogue, the import command and the window all agree on which file stands for a name.

The window setup needs a user-lists folder. By default it is where the program normally looks, and the test start options get a field to point it elsewhere. For the window I'll write a test with two user files. One is a new name, "Zenit 1.0W", which must show up in the drop-down in sorted order among "Astra 19.2E", "Astra 23.5E" and "Hotbird 13.0E". The other shares "Astra 19.2E" with a bundled list. After that satellite is chosen, the input frequencies must come from the user's file, 1071x or 1255x. The bundled 10744 must not appear. I put one transponder in each band and polarisation so the check holds whichever group the input shows.